A focus series shot on a tripod, one that never moved, should come out of `stack --align` bit for bit the same as it does without `--align`. Today longer, strongly blurred series drift off the identity and get resampled. The neighbours' differences in blur must not add up to a camera motion.

Estimate seeds the match with the previous picture's map and chains whatever the match finds. It snaps a result to the identity only when no corner moves by 0.02 px or more. Neighbours focused apart differ in blur, and where the blur changes across the scene their edges seem to shift. On still series blurred up to 10 px, neighbours can match up to about 0.15 px apart, always in the same direction. Chained over eight pictures, that drift can pass a tenth of a pixel, which is far beyond the identity tolerance, so the series gets resampled.

Widening the identity tolerance would not help, because the drift accumulates in the chain itself. Instead I compare the match with the guess. If no corner moves a quarter pixel, measured at the match's resolution, the picture takes the previous map exactly. I factor the corner distance out of CornerMotion so both checks share it. The cost is that a camera creeping under a quarter pixel per picture goes unfollowed, but hand-held shots and focus breathing move whole pixels. The header comment needs updating. The test should stack eight default-blurred still pictures and expect the result identical to the unaligned stack.